When an iCalendar file uses a TZID that neither the IANA database nor the Windows zone names recognise, its times are read as if no zone existed. This happens even when the file has its own VTIMEZONE component defining that zone. Custom or oddly named zones from some clients therefore land at the wrong instant. Such times should follow the rules the file itself gives, and the zone should survive when the event is written back out and when a series is expanded.

Today `ZoneCache::lookup` resolves a TZID only against known zone databases, first IANA ids and then Windows names. If that fails, `entry.zone` stays invalid. `readDateValue` then skips its `TimeUtil::inZone` branch because it checks `zone.zone.isValid()`, and the value falls through to whatever follows, which is not zone-aware. The VTIMEZONE blocks in the same text are ignored. My plan is to let the cache learn those blocks through `defineFrom`, keyed by TZID. The first definition wins and earlier lookups stay cached. When a lookup finds no real zone, the cache builds a `ZoneClock` from `ZoneRules::fromVTimezone` and keeps the block text beside it. The block has to be kept so the writer can rebuild the same zone later.

Callers should not branch on which kind of zone they got. So the entry gets `isKnown`, `fromWallClock` and `wallClock`, and each uses the real `QTimeZone` when one exists and the parsed rules otherwise. Without a real zone, `fromWallClock` returns a fixed-offset `QDateTime`. It should treat gaps and repeated times the way `TimeUtil::inZone` does, which still needs checking against `ZoneClock::toUtc`. `wallClock` returns a UTC-tagged date and time that carry only the zone's wall-clock reading. The writer and the series expander need matching paths for defined zones. Tests should cover a made-up TZID whose VTIMEZONE gives standard and daylight offsets, with times on both sides of a transition and inside the gap. They should also confirm that an unknown TZID with no block still falls through as before.